Every user-visible string in the dialogs (the start-recording confirmation, history-reading prompt, about box, alarm settings, print preview and others) is hard-coded Chinese, and Qt's translation tools never see it. We want these strings extractable and translatable, so the application can ship in other languages without touching the source.

Right now CMyDialog builds its window title, its warning line, the two labels around the read-only time box and the 是/否 buttons from QStringLiteral. lupdate doesn't pick those up and the installed translator never looks them up. The fix is to wrap each user-facing literal in tr(). That puts them under the class's translation context and keeps the Chinese text as the source string. I'm not adding a separate string table or constants file, because tr() is the mechanism Qt already expects. It also keeps each text next to the widget that uses it.

Object names such as "edit1005", "yesButton" and "noButton" stay as QStringLiteral. They are identifiers for tests and lookups, and translating them would break those. I'm doing the same sweep across the other dialogs and pages. Non-text strings like "Veldrin Version 2.106", "100%" and the time display format stay literal. For StatisticsPage's count title, tr() goes before .arg() so the placeholder survives in the translation. This probably needs the source encoding treated as UTF-8 for tr(). Tests should still find the buttons by object name, and without a translator loaded the visible texts should be unchanged.